When the library can't take a new item, for example because it is read-only with the disk full, a delete is still running, or the library couldn't be read, pressing "Vesk It" in the text capture sheet still closes the sheet. The note the user typed is then gone without a word in the sheet. Instead, the sheet should stay open with the note intact and show a line saying Vesk couldn't keep the note, with the reason when there is one. That way the user can wait, fix the cause, or copy the text elsewhere.

Right now `saveTextCapture` builds the RTF, calls `m_sink(title, plainText, rtf)`, and then calls `accept()` no matter what happened. The sink is `void`. In `makeTextCaptureSheet` it checks that the store still exists and then calls `addRichTextNote`. The sheet never learns whether the store would take the note, so a refusal closes the sheet and throws away what was typed. The store's own path for a blocked store probably reports the failure somewhere else, after the note has already left the sheet.

I'll change `NoteSink` to return an optional reason: none means the note was taken, and a string means it was refused, possibly with no words. In the application the sink asks the store up front, through a new `newItemRefusal` query, before it hands over the note. It returns an empty string when the store has gone away. I check before adding rather than waiting for the asynchronous keep result, because the sheet has to decide right now whether to close. The `kept` callbacks the store now accepts are more useful for notices than for a modal sheet. On refusal the sheet sets a word-wrapped failure label, "Vesk couldn't keep this note", adds ": reason" when the reason isn't empty, and ends with a period. It then returns without accepting. The wording follows the edit sheet's failure line so the two read alike. The label hides again when the note changes, so a stale error doesn't linger while the user edits.

The header needs the new sink type, the `m_failure` member and a `failureLine()` accessor for tests. Existing test sinks must now return an empty optional. A test should open the store read-only because the disk is full, type a note, and press keep. It should check that the sheet is still presented with the text intact, and that the failure line is visible and reads "Vesk couldn't keep this note: the disk is full." It should also check that no item was stored and no intake notice was set.